The value check that runs before generating code has two gaps. When an element has no switch or choice property at all, the message talks about a bad value ("is not true or false!") instead of saying that the property is missing, which sends the user looking for the wrong problem. And a layer's width or height above 65535 is never refused: the generated header holds them as 16-bit sizes, so an oversized layer passes quietly and turns into a wrong size on the device. Both cases should be named plainly and should stop generation.

Today CValueChecker::Check returns early when the key has no pasted rule, or when the value is empty and the rule is not Boolean. Every other case goes to Refuse with the text from Refusal. An empty Boolean is therefore refused as a bad value even when the element simply has no such property. The choice loop does the same thing: for a Switch rule it refuses the mapped text with "is not true or false!" whenever it is not switch text, and it never looks at property.exists. An empty value and an absent property produce the same message, and only the first one is accurate.

The fix is to separate the two. In the choice loop I already have the CPropertyRecord, so I can test property.exists first and report "<type> <name> has no <key> property!". Check only receives a string, so it needs a small lookup: find the element's row in ElementRecords(type) and read exists at the key's column. I only need that lookup when the value is empty, because a non-empty value means the property is there. An empty value on an existing Boolean property still gets the usual refusal. I will put the message in a RefuseMissing helper that also clears m_safe, the same way Refuse does, so both paths stop generation.

For layers, the header writes width and height as 16-bit sizes, but nothing checks them first. I will add a CheckLayerSizes pass. It loops over kLayerCount layers, reads the sizes through CMoxDoc::GetLayerInfo, and refuses anything above kUInt16.max. GetLayerInfo returns numbers, so to quote what the user actually typed I read the raw text from the project element, "<layer>_width" or "<layer>_height", and put it into "Layer N width \"…\" is outside 0 to 65535!". The layer number is shown from 1, matching how layers are named. I considered routing this through the generic pasted-key table, but layer sizes live on the project element under per-layer keys, so a direct pass is clearer. The pass runs before CheckTextAnchors, so a bad size also skips the anchor check, like the other refusals do.

LayerName currently sits in an anonymous namespace in the element-ID writer. I will move it into GeneratedNames so the checker builds the same "layer1" names the writer uses, and remove the local copy there. While I am in this file, kPagePriority should take its upper bound from MAX_PAGE_PRIORITY instead of the hand-written 254 and its comment. That keeps the limit in one place. I still need to confirm that the name reaches this file through the new includes.

On edge cases: 65535 itself must pass, since the test is size <= max. Both width and height can be refused for the same layer, and each one reports separately. A missing property on a row that is not in records.names (indexOf returns -1) counts as missing, which is the right reading. A non-Boolean empty value still returns early, so numbers and names keep being left to the writers as the comment says.

Tests should cover three things. First, an element with no switch property gets the "has no … property!" message and not the true/false one. Second, an existing but empty switch is still refused as before. Third, a layer width of 65536 is refused with the typed value quoted and generation fails, while 65535 goes through.